The main window shows the current plan and the draw history, but there is no way to look at an analysis of how plans have been doing. Users want a plan-analysis window they can open from the main window, either with a button placed below the links or with the F2 key. It should start from the same stored draws as the main plan and stay current as new draws arrive, without delaying when the main plan first appears.

Today DesktopApp owns the core, the status window, the main window and the draw timer. On a draw-timer tick that reports a new draw it only reloads the main window's page, and nothing else reads the history. The analysis needs its own set of plan engines, which I'll keep in a PlanBoard built from the clock, the core's engine and live record, and the plan name. A window on top of it can then read from the board and from the client. I keep the Clock reference as a member because the board is built in Start(), not in the constructor. I build it after the main window has been shown. Its engines take about a frame, and I don't want the plan to appear later than it does now. The board is primed from core_->history so its rows start from the same stored draws. Because neither object exists before Start() succeeds, analysisWindow() returns a pointer, openAnalysis() checks for null and for ending_, and the tick handler guards both. On each new draw the tick feeds history.front() to the board and refreshes the window only while it is visible.

For teardown, both objects read the core, so the destructor has to release them after the draw timer and before core_. The order comment needs to say so. MainWindowHandlers gains an openAnalysis callback, which the main window wires to the button and to a window-scoped F2 shortcut. Tests should check that F2 and the button open the window after Start, that calling openAnalysis before Start or after End does nothing, and that a new draw reaches the board.